Some language texts run over the place where the game draws them. A dialog body that wraps onto a second line runs into the window's separator bar. A long line can cross the right bar of its window or strip. The only check for this sits in the test suite, uses a rough "width and most lines" table, and does not see either problem. The generator writes such a language file without complaint. Translators should learn at generation time that a text does not fit, and be told which place it overflows and why.

Today the test file keeps its own `boxLines` helper. It mimics the text box's wrapping: a word that would reach the width starts a new line, and a carriage return ends a line. It returns a line count, or -1 when a single word is too wide. Next to it is a `textPlaces` table of record numbers, box width and maximum lines, and the test compares counts against it. The only special rule is that six-line places need texts of at least 4 characters. The generator itself knows none of this, so a bad text only shows up if someone runs the tests.

The count is too coarse to catch what actually goes wrong on screen. The dialog body box is 480 wide, but its glyphs start at x 220 and must end before the window's right bar at x 696. At an advance of 9, that allows 52 characters, not what the box width suggests. Entries have the same limit because hovering shifts them 5 pixels right. The message strip's right bar at x 403 caps its lines at 41 characters. The body also allows only one line, because the separator sits at y 340. A per-line check needs the lines themselves, not a count.

So I move the rules into the generator. `BoxLines` returns the lines it builds plus a separate `stopped` flag. The flag matters because lines before a too-wide word still draw, and nothing after that word draws. A single `TextPlaces` table gains a per-line length limit and a minimum length. `TextFitsPlace` returns false with a reason, and the text writer calls it and refuses the file. I could have left the test helper and only tightened its table. But then the generator and the test would each hold a copy of the rules, and translators would still get no feedback. One definition, used by both, avoids that.

Reviewing the table, records 213 and 226 do not belong in the dialog window group. Record 213 is a message strip text. Record 226 is the caption inside the well picture, which gets its own place allowing 10 lines. The place's minimum length is probably tied to the rule that a dialog suppresses itself when its text is too short. I keep that minimum at 4 for the window, strip, picture and end screen.

Edge cases for the wrapper include leading carriage returns, which each make a line of their own ("\r", "\r", "ab"). A word too wide at the start yields no lines, and one in the middle keeps only the earlier lines. In the arithmetic, I multiply as long so a large length times the advance does not misbehave. The title-line check on record 0's second text becomes "exactly one line at width 680" via `BoxLines`. The generator's source needs to include the new header.

Tests should pin the wrapper on those cases, lines and flag both. They should pin each place at its boundary: 52 versus 53 characters for body and entry, six lines of 41 versus seven for the window, and 42 versus 43 characters unbroken. They also need a short "ABC" rejected, two 42-character lines refused by the strip, and 10 versus 11 lines for the caption. Finally, the generator test copies the real texts, breaks record 207 into a two-line body and expects `WriteTexts` to fail, then restores it and expects success.